The barcode batch keeps its state in process-wide values. One is the "use data sheet values" flag, which each checkbox handler has to remember to refresh. Others are the last selected series row and the item-list sync flag, which are globals. The count and row methods are not const, so reading a batch can change state. A worker that asks for rows can also see a stale flag. The batch should answer from the controls as they stand each time it is asked. Counting and reading rows should change nothing, so print, export and mail get consistent rows.

Today the side class holds a recompute step, Check_Data_Sheet_Value_Use_or_Not_Barcode, which writes the shared Use_Data_Sheet_Values. It is called from the value, header and footer check handlers. Show_Hide_Datasheet_Control also sets the flag to 1 or 0 directly. rowCount, set_list_value_to_text_box and Select_Valid_Value_For_Barcode_Setting_Mode all read that cached value. Any path that changes a checkbox without going through a handler leaves it wrong. Last_Selected_Index and combo_sel are file-level globals declared extern in the header. Select_Valid_Value only updated Last_Selected_Index when the row was at most 0, so the lists forgot a positive row choice. Get_Barcode_Batch_Count, Get_Total_Count_With_PQ and Calculate_Valid_Barcode_for_skip_invalid are non-const, and the last one writes its result somewhere instead of returning it.

I'll replace the cached flag with a const listDrives() that reads batchOn() and the three checkboxes each call. The handlers then only bind and regenerate, Show_Hide no longer sets the flag, and rowCount's check collapses to !listDrives(). The two globals become members with the same defaults (-1 and false), since they only describe this widget's lists. Last_Selected_Index now takes any non-negative row, or -1.

For counts I'll add Count_Rows() returning a Batch_Row_Count, and Make_Rows(jobSettings) returning Batch_Rows. A job then owns its texts and quantities, read once on the GUI thread. Count_Valid_Labels gains a cap so callers can stop early, and the skip-invalid calculator goes away. Other users of the old globals and of Batch_Services' count calls still need a look. Tests should assert listDrives() toggles with the list source and checkboxes. For manual entry, made rows should report one row, quantity 1, and Use_Data_Sheet_Values false; with the batch on they should report the list's rows and quantities.